The snapshot selector panel reaches for process-wide singletons. It gets its notification center from NotificationCenter::defaultCenter() and its preferences from UserDefaults::standardUserDefaults(). Its lockable base class is built from only a parent widget. Because of this, the panel can't be built in isolation, for example in a test with a private notification center and private defaults. It also doesn't match the other panels (Big LTC, mic check, player list), which are moving to take their collaborators from whoever creates them. The snapshot selector should take its dependencies from its creator and keep behaving exactly as it does now.

Today SnapshotSelectorViewController takes only a SnapshotManager and a parent. Three places reach for globals. viewDidAppear registers the kSnapshotsUpdatedNotification observer on NotificationCenter::defaultCenter(). onTopChanged writes kOnTopKey to UserDefaults::standardUserDefaults() and logs a warning if synchronize fails. updateWindowLevel reads kOnTopKey back from the same standard defaults. The LockableViewController base is constructed from just the parent. The sibling panels are being changed to take a PanelServices bundle, and the base is changing to take the center and the settings from it, so this panel has to follow or it won't compile.

I'll add a const PanelServices& as the first constructor argument and keep a services_ member. I'll pass services.center and services.settings to the base, then use services_.center and services_.defaults wherever the singletons were. SnapshotManager stays a separate reference parameter. The other panels in view draw their managers from the bundle (players, strips, timecode), but I haven't confirmed that PanelServices carries a snapshot manager, so I'll leave that one alone. The static shownOrNew factory must also take the services and forward them to make_shared. Every caller of shownOrNew and of the constructor then needs updating, which I still have to find.

Lifetime is the main risk. I'm storing services_ as a copy or a reference depending on how the header declares it, and that needs checking. Either way, the center, defaults and settings it refers to must outlive the panel. The observer token snapshotsUpdated_ must also be released before the center goes away. shownOrNew hands back an existing visible window even when different services are passed, which is fine as long as a single services bundle is used app-wide. Behaviour is otherwise unchanged: appeared_ handling, the reload on appearance, the QSignalBlocker around the checkbox, and the default of false when no on-top value is stored.

A test should build the panel with its own center and defaults. It should check three things: posting kSnapshotsUpdatedNotification on that center after the view appears triggers an update; toggling on-top writes kOnTopKey into the injected defaults, not the standard ones; and a stored true value sets the checkbox on updateWindowLevel.